A background picture file can make the player fail at every start, because the path stays saved in the settings. A tiny file whose header claims a huge picture, such as 60000 x 60000 pixels, or a very large file, gets decoded without any bound. Such files should be refused and treated like any unreadable picture: the built-in background shows and the configured path is kept. Skin captions also need a fix. Very long UTF-8 text should not be laid out in full before it is elided.

Today `picture_from_bytes` hands the bytes straight to `QPixmap::loadFromData`. That call decodes whatever size the header declares, so a few hundred bytes can ask for gigabytes. Because the background path stays configured, the crash comes back at every start. I will read through a `QImageReader` over a `QBuffer` instead. It first checks `reader.size()` against a pixel ceiling of 48 × 2^20, which covers 8K screens and 48-megapixel cameras. Some formats only reveal their size while decoding, so I also set `setAllocationLimit` to that many pixels at 4 bytes each, in MiB. An invalid declared size should fall through to the allocation limit and not be rejected outright. The ceiling goes in the header so callers and the doc comment can name it.

`draw_skin_text` currently takes a `QString`, and callers convert with `qt_text`. I will make it take a UTF-8 `std::string_view` and go through `shown_text`, which probably keeps only the start of overlong text. `LabelEx` and `ButtonEx` then pass `caption_` directly. The tests should cover these cases: a sparse 40 GB file, a PNG of a few hundred bytes declaring 60000 x 60000, a broken file and a missing one. Each should show the default background, keep the path configured, and still allow choosing a real picture afterwards.